The render context class exposes font, background and screen operations directly as its own methods, so it has become a grab-bag that is hard to follow. Font handling, background capture and screen switching should be reachable as separate, clearly grouped parts, and every caller should go through them.

Today EngineInit calls SelectFont(0) directly on engine.renderContext in two places. The first comes before CreateResolverContexts, and the second comes after LoadDefaultFont. Across the project, callers also reach CurrentFont, DrawText, FontCellSize, LoadFontFile, InstallBuiltInFont, SetFontColourKey, GrabBackground, DrawBackground, ClearBackground and EndScreen straight on OpenGLLumet. I am splitting these into groups that the context hands out through accessors, so font state lives in one place. In this file, both SelectFont(0) calls become calls on the context's font group. The numbered startup order stays as it is, and so does font 0 as the selection at steps 18 and 25.

I am keeping the groups owned by the context, not creating separate globals. That way the context stays the single way in, and the null checks on it stay where they were. Every caller has to move in the same step, including the font tests, the chooser, FreshFrame and PrintText3D, or the build breaks. The tests should keep pinning down clamping to slot 31 and slot 0, and that a missing font leaves the built-in font in the chosen slot.